The costing print preview is meant to open maximised at 100% zoom, but that only works where the window manager actually maximises it. Without a window manager, or with one that ignores the request, the window opens at its small natural size, and 100% then shows only a corner of the page. On screens too small for a Letter page at 100%, the operator also never sees a whole page. The preview should always open showing the whole first page: at 100% where there is room, otherwise at the largest zoom that fits.

Today the constructor only asks for Qt::WindowMaximized. Once the dialog is shown, a zero-delay timer calls ApplyHundredPercentZoom. That switches the QPrintPreviewWidget to CustomZoom, sets the factor to exactly 1.0, and scrolls the view back to the top. The code assumes the window will be large. When the maximise request is ignored, the dialog keeps the size of its layout's natural hint. A Letter page at 100% is far taller than that, so the operator gets a fragment of page 1 and has to zoom out by hand. The same thing happens on a maximised window on a low-resolution screen.

I'm fixing this in two places. First, before setting the window state, I call resize with a computed opening size. That way a window that isn't maximised is still large enough. I take the printer's full page rectangle in inches and multiply it by logicalDpiX and logicalDpiY, because at 100% the preview draws paper at the logical resolution. I add a fixed allowance for the view's border, scroll bar and the spacing and shadow around each page, and I add the tool bar's hinted height. The width is at least the tool bar's hinted width. The result is bounded to the available geometry of the window's screen, but only if screen() returns one. The allowance is an estimate: a Letter page at 96 dpi needs a view of roughly 1166 pixels, so 120 around the page is enough. I'd rather keep it as a named constant with that explanation than measure the preview's private layout.

Second, the opening zoom can no longer be a fixed 1.0. I could compute a fitting factor myself from the viewport and page sizes. But QPrintPreviewWidget already knows its own margins, so I call fitInView, read zoomFactor, switch back to CustomZoom and take the smaller of 1.0 and that factor. On a big screen fit-to-view gives more than 1.0, so the result is still 100%. On a small screen the page shrinks just enough to fit. I keep the scroll-to-top, since the operator reads from page 1. I rename the slot to ApplyOpeningZoom because it no longer always applies 100%. The header declaration, and the header and file comments describing the preview, need updating to match.

While in this file, I also want to fix how AskAndExport adds an extension to a typed name that has none. Right now it searches the chosen filter text for "*." and cuts up to the closing parenthesis. If the dialog returns an empty or unexpected filter, indexOf gives -1 and the arithmetic produces a nonsense suffix. The device table now exposes its entries through CostingDevices(), and CostingExportFilters builds each filter from an entry's description and extension in the same order. So I look the chosen filter up in the filter list and, if it is found, append a dot plus that entry's extension. If it isn't found, I append nothing and let ExportTo report the bad name through the usual usage error.

Edge cases: a null screen skips the bound, a tool bar wider than the page and its allowance widens the window, and fitInView has to run after the preview's first layout. The existing timer after showEvent already handles that timing.

Tests should check that the maximised dialog uses CustomZoom with a factor of at most 1.0 and above some sane floor, and that the first page's scene rectangle, mapped to the view, lies inside the viewport with a pixel or two of tolerance. A second test should clear the window state and show the dialog. It should check that the window is at least a Letter page at the screen's resolution plus the tool bar, or else the full available screen size.